LightTheme and DarkTheme each carry their own copy of the font lookup: use the embedded typeface a font names, otherwise fall back to the framework's default. The two copies can drift apart. Both themes should resolve fonts through one shared rule so that they always pick the same faces.

Today LightTheme::getTypefaceForFont and DarkTheme::getTypefaceForFont have the same body. Each asks findEmbeddedTypeface for the font and, on a miss, calls juce::LookAndFeel_V4::getTypefaceForFont. DarkTheme probably does not derive from LightTheme, so it cannot just inherit the override. I'll move the logic into a static member on LightTheme. It takes the look and feel as a parameter, and both overrides delegate to it. The fallback has to be a qualified, non-virtual call through the look, look.juce::LookAndFeel::getTypefaceForFont. A plain virtual call would land back in the theme's own override and recurse forever. I'm qualifying with the base juce::LookAndFeel rather than LookAndFeel_V4 because the parameter is a plain LookAndFeel&. That is probably the same function V4 used, but I still need to confirm V4 adds no override of its own.

The header needs the new declaration, with a note that DarkTheme uses it as well. A test should check that both themes return the same embedded face for a font that names one. It should also check that an unknown font name still gets a non-null fallback typeface from each theme. While I'm in the tests, the copied pump() helpers can become one shared pumpMessages.